Reopening a closed month cannot yet undo a period close exactly. The month after a reopened one keeps its Balance, ProfitAndLoss and fixed-asset surplus rows. When the reopened month is the book's start period, its profit and loss figures are not rebuilt from the opening data. Reopening should restore the period tables to exactly what they were before the close.

Today this file builds the start period's ledger and rebuilds a month's period balances inside transactions, but it has nothing that undoes a close. Closing rolls rows into the next month in ProfitAndLoss, Balance and FixedAssetsSurplus. An exact reopen has to drop all of that month's rows from those three tables. I'll do the three deletes by YEARMON in one transaction, so a failure partway leaves nothing half removed.

The start period is a special case. Its Balance rows come from the opening data and have to stay as they are. Its ProfitAndLoss rows, though, have to be recomputed from what was realised before the start month. So I'll delete just that month's ProfitAndLoss rows and call buildOpeningProfitAndLoss again, inside a single transaction. I won't reuse RebuildPeriodBalances here, because it would probably rewrite Balance as well.

The reopen routine still needs to call these helpers, together with the new voucher-kind deletion and the empty-balance cleanup. A test should compare every row of the period tables and the book state before a close with the same snapshot after the reopen.